All the databuild sources sit in one flat tools/databuild folder, so art, content, model, sound and writer code are mixed together and hard to find. They are to be sorted into subfolders by role, and every include has to follow so that the tool and its tests still build.

This test of the dealer's skits includes BuildError, Content, ContentDealer, SkitLists and TableLayout straight from tools/databuild. Once the headers move into role folders, those paths no longer resolve. Content and ContentDealer are the content itself, so they go under content/. BuildError, SkitLists and TableLayout describe the table and the build's errors, so they go under model/. I could keep forwarding headers at the old paths, but that would leave two ways to name each file and hide the new layout. Pointing each include at its real home is cleaner.

The other tests and sources need the same treatment, for example Effects, Speech and Wave under sound/, and Colours and FontVersions under art/. The build files probably need updating too, which I still have to check. Within each block I keep the includes in alphabetical order by their new paths. This test's body does not change. It just has to compile and pass as before.